A scene binary whose morph header declares huge frame and vertex counts can make the reader's size arithmetic wrap around. The file can then be accepted even though its data section is far too small. Such files should be rejected cleanly.

For each morph, the reader multiplies frameCount by vertexCount in 64-bit unsigned arithmetic and by 5 or 3 depending on texCoordFlag. It adds the result to dataFloats, and only afterwards checks dataFloats * 4 against section.dataBytes and in_.remaining(). The existing guard rejects only a frameCount below 1 or a negative vertexCount or frameInterval. Two large positive 32-bit counts can therefore give a product near 2^62. Multiplying by 5, and then by 4, exceeds 64 bits and wraps, so the final comparison can pass on garbage.

I will reject a morph early when frameCount times vertexCount alone exceeds section.dataBytes. Every vertex needs more than a byte, so this loose bound never refuses a valid file, and it keeps the later multiplications small. I prefer this to reordering the final check because the wrap happens before that check runs. A test should feed a morph with very large counts whose multiplied total would wrap, and expect the read to fail. Whether many morphs together can still push dataFloats too far probably deserves a look.